The sampler block dispatches every slot's pending notifications through the store's virtual call at the start of every audio block, even though most blocks have nothing queued for any slot. This is wasted work on the audio thread. Dispatch should cost little when queues are empty and behave exactly as it does now.

Today `process` gets the store each block and calls `dispatchNotifications` once per entry in `fSlotHandles`. That is a virtual call per slot, on every block, mostly to find empty queues. The store's dispatch of a handle it made is probably just that queue's own inline `dispatch()`, which I still need to confirm. So at construction I can find out which handles the store made: compare `handle->getMaker()` with `dynamic_cast<const void*>(getStore().get())`, then keep the `static_cast` `Model::cInternalDataPerObserver*` pointers in a parallel vector.

I keep this all-or-nothing. If any handle is null, if the store is null, or if a handle came from a different maker, I clear the vector. `process` then falls back to the store's dispatch for every handle, so a foreign handle is still refused there as it is now. This only works if the store is already set when the block is constructed, which I need to check. The header needs only a forward declaration; the .cpp includes the real type. A test should check that queued notifications reach the slots exactly as before on the fast path, and that a block with a foreign handle still goes through the store.